The track bar can only be moved with the mouse. A keyboard or gamepad player can neither put the focus on it nor change its value. The slider should take the focus when it is visible, and Left and Right should move its value by a set step, with each move reported right away, just as the end of a drag is. This lets menus be used without a mouse.

Right now CTrackBar only overrides the mouse handlers and Render. It inherits the base control's focus behaviour, which says it is never focusable and has an empty focus area. So a screen that moves the focus around by keyboard skips it entirely. The base class now has focus slots for IsFocusable, GetFocusArea, Press and TakeFocusKey. I override the ones that make sense for a slider. It is focusable whenever m_visible is set. Its focus area is the whole groove the thumb travels, from m_position, with width m_length plus the thumb width and height equal to the thumb height. It does not override Press, because Enter on a slider has no click action and should keep its old meaning.

TakeFocusKey claims only Left and Right. Up, Down and Tab still move the focus. Each key press changes m_value by m_key_step, which defaults to 1 and can be set with SetKeyStep. The result is clamped between the smaller and larger of minimum and maximum, so a reversed range still works. Then OnControl is called at once, rather than waiting for a release, because a key press has no release phase the way a drag does. Tests should cover clamping at both ends, a reversed range, a hidden slider refusing keys, and the owner being notified for each step.